Turning a BMP, GIF or PNG that has been cut short, for example by an interrupted download or copy, currently "succeeds". Qt's readers quietly fill in the missing rows, and the tool then writes a turned picture built partly from that filler, replacing what the user had. Such files should be refused and reported as damaged before anything is written. A JPEG that starts as a JPEG but cannot be read should also be reported as damaged, not as "unreadable", so the answer is the same across formats and the user knows the file itself is broken.

Today `turnPicture` opens the file and reads the first bytes to learn its kind, reading a larger head for PNG so that an animation chunk can be found. It then checks for read-only and animated files and dispatches on `turnWayOf`. BMP and GIF go through `turnIntoJpeg`, and PNG through `turnInOwnFormat`. The only damage check on those paths is whether `QImageReader::read` fails. Qt's readers for BMP, GIF and PNG return an image even when the data stops early, so a truncated file passes and is rewritten. The damage becomes permanent in the new file.

Since the decoder won't tell me, I want to judge completeness from the file's own structure, while the file is still open in the first block. For BMP, an uncompressed file's header states where its pixel rows must end. I'll use `uncompressedBmpPixels` from the BMP layout header on the first `kBmpHeaderBytes` and call the file short if that end lies past the file size. I still need to look at exactly what that helper accepts. It probably returns nothing for compressed or odd headers, and in that case I let the file through rather than guess. For GIF the last meaningful byte is the trailer `;`, and some writers pad with zero bytes after it, so I strip trailing NULs before checking. For PNG I look for `IEND` in the last 4096 bytes, which allows a little junk after the end chunk. A failed seek counts as cut short. TIFF and everything else answer "complete" because they have no check yet.

I considered decoding and inspecting the result, or comparing image rows against the declared size. That costs a full decode up front and still depends on how Qt fills gaps. Reading one header or one 4 KiB tail is cheap and doesn't depend on decoder behaviour. I compute `result.kind` inside the file block so the check can use it. The `complete` result is acted on only after the read-only and animation checks, so those outcomes keep priority. A truncated animated GIF still reports `Animated`, and an unwritable file still reports `ReadOnly`. The `Unknown` early return also stays where it is.

For JPEG, the turning code already reports its own status. A file that got this far begins with JPEG markers, so "unreadable" is the wrong word for any failure other than size. The mapping becomes `TooLarge` for `TooLarge` and `Damaged` for everything else. `outcomeOf(JpegTurnStatus)` is probably only reached on failure, but I should confirm that no success status ever passes through it, or it would now read as damaged.

The other changes in the neighbourhood are formatting only. Case labels get their own lines and long expressions are wrapped, in this file and in the kind table and command-line tool. The outcome names printed by the tool stay as they are, so "damaged" is what a caller will see for these files.

Tests should cover an uncompressed BMP truncated mid-pixels, a GIF with its trailer removed, and a PNG cut before `IEND`. Each should report damaged and leave the file's bytes untouched. The tests should also cover what must still turn: a whole GIF padded with zero bytes, a PNG with a few bytes after `IEND`, and a compressed BMP. A truncated animated GIF should still say animated. A JPEG that fails to decode for a reason other than size should now say damaged.